Looking up the record of a given type on one specific square means walking the whole record table one entry at a time. That lookup is probably on a frequently used path, so it should get cheaper. It must still return exactly the same record as it does today.

Right now get_datatype walks Data from DATA_MAX - 1 down to 0. It skips entries whose type differs. If x is 0 it matches a record near the player, otherwise it needs an exact x and y match. It returns the first hit, which is the highest matching index. For the exact-square case almost every entry fails the type test, so most of the work is that one comparison repeated over the whole table.

For x != 0 only, I want to test the type of four consecutive entries at once. I combine the four tests with a non-short-circuit | so there are no early branches. Only when one of the four matches do I check those four in descending order for type, x and y. Because the order stays descending, the result is still the highest matching index. The block loop runs while i >= 3. The existing loop then finishes whatever indices are left, at most three, so a DATA_MAX that is not a multiple of four is handled. The x == 0 near-player path goes straight to that same loop and does not change. A test should compare against the plain linear scan for several cases: multiple matches (highest index wins), matches at indices 0–2, a type match at the wrong coordinates (scanning must continue), and no match (the function falls through to whatever follows the loop).